After Save As, the window title still names the file that was opened, not the file the map now lives in. After New, it still names the old file even though the map is empty. A saved map also never reaches the recent files list. The title should always name the document's current file, and show just "Pinlore" when there is none, so users know which file they are editing.

Today only opening a file changes the window title. The test states it outright: New, Save and Save As leave the title alone, and the recent list doesn't change on a save either. After Save As to Spain.plm the window still reads "Trip [*] Italy.plm - Pinlore". After New it keeps the old name too, although the document no longer has that path. The real need is for the title to follow the document's path wherever that path changes, rather than having open update it as a special case. The recent list should follow successful saves in the same way. A failed save keeps the path it already had and adds nothing to the list, since no file was made.

I'll rename the test to say the title names the document's file, then drive Save As through the command with a chosen path. It should check "Spain.plm - Pinlore" after Save As and plain "Pinlore" after New. The odd name containing "[*]" must still appear literally, so it can't be read as a modified-marker placeholder. The document-command tests should also pin the title and the recent entries after Save, after Save As, and after a failed save.